When frames from the two heads are merged, the pairing of one head's batch with the other's is decided without the head's own frame time stamps. The per-head batch state should keep each head's own stamps of its whole frames. That way pairing can judge timing by the head's clock and not only by host arrival times.

HeadBatch now holds a head's open batch for the merge: whether a whole frame told its batch number, that number, how many frames were handed over, the queued MergeFrames, the close state and the info copy. It keeps nothing of the head's own time stamps. The pairing rule's Batch carries a BatchStamps, and its stamp witness reads the first and last stamps and their places to estimate ticks per frame and the batch's start. So the data has to be gathered where frames arrive, in HeadBatch, and then copied into the pairing Batch.

I will add a BatchStamps member next to the counters and include batch_stamps.h. I will not store raw stamps per MergeFrame, because the deque is drained by the merge and the summary must outlive it. The code that hands frames over probably needs to update the stamps only for whole frames, and the code that builds pairing Batches has to copy them across. A test should check that first, last, their places and the rising flag match the frames fed in, and that invalid rows are left out.